The main window's settings are scattered as quoted key names, with defaults and bounds repeated at each read. Several keys belong to the player window, such as its position, volume and tooltip flag, and the main window spells them out again by hand, so one typo or one changed default quietly splits the two windows apart. The main window also reaches the player and deletion windows through a loose set of one-off calls. I want each setting declared once, with its default and limits, and used by both windows. I also want the peer windows reached through one clear entry point each, with no change to stored values or behaviour.

Today Form1 reads and writes its options by string. It uses Settings::getInt(QStringLiteral("Volumen"), 0, 0, 100) on load and Settings::set("Volumen", QString::number(...)) in two other places. It reads Settings::getTwips("Player_Left"/"Player_Top") to place the player and writes "Form1_Left"/"Form1_Top" as x()*15 and y()*15. In GuardarYSalir it writes "FormMediaToolTip", "Player_Left" and "Player_Top" from the player's state. These are the player window's keys, and that window declares them again as its own QString constants. Nothing ties the two spellings or the two sets of defaults together. That is the real fault. The player reads "FormMediaVolumen" with a default of 50, and the main window checks only whether that key is present before copying its raw text.

The peer calls have the same looseness. Peers::estaBorrando, togglePlayer, playerVisible, focusPlayer, movePlayer, playerVolume and the rest are separate std::function hooks that are filled in somewhere and do nothing while empty. I am replacing them with a PlayerWindow interface reached through Peers::player(), and the deletion side through Peers::deletion(). The player library implements the interface itself, so a missing hook can no longer fail silently. Form1's calls become Peers::player().moveTo, toggleVisible, isVisible, focus, volume, setVolume, stop, state and unloadFormMedia. The busy check becomes Peers::deletion().EstaBorrando().

For the settings, I give Form1 typed constexpr keys. kVolumen keeps default 0 and range 0..100. kPlace holds Form1_Left and Form1_Top, saved through WindowPlace::save. kOpacity comes from ModAlpha::opacityKey("HScroll1", 0). The player's keys live once in Peers::PlayerKeys, which both windows use. I chose this over keeping string constants in a shared header because a bare name still leaves each reader to repeat the default and bounds, and that repetition is exactly how the two windows drift. The checkbox captions stay as keys written with Settings::set(box->text(), ...), because the caption is the key.

There are a few edge cases. When the player was never loaded in this run but stored its volume earlier, the old code copied the raw stored string into "Volumen". I keep that exactly with setText(PlayerKeys::Volumen.text()), so a value is not clamped or rewritten on the way through. The opacity comment already says a hand-edited value outside the range, or one that is not a number, must not leave an invisible window. The key's rule that anything below the bar's minimum reads as the minimum has to give the same result that storedOpacity gave. The TotalCarpetasBusca check moves to FolderLists::TotalCarpetasBusca. I still need to confirm that its default of 0 and its range of -1 up to 1<<20 match the old inline read, or the "no search folder" warning could change. I also need to check that WindowPlace::save stores twips the way x()*15 did.

Some other code has to move with this. Peers.h loses its Hooks struct and gains the interfaces and PlayerKeys. The player window drops its g_window, its hook struct and its string keys, and provides the Peer implementation. The deletion window moves to typed keys as well. App::setup probably needs to install each implementation before the main window is built, and any remaining caller of the old free functions needs a look.

A test should round-trip each Form1 key and confirm that the stored names and defaults are unchanged. It should check that an unloaded player's stored volume text is copied into "Volumen" verbatim, and that an opacity stored below the minimum or as non-numeric text loads a visible value. It should confirm that Form1_Left and Form1_Top come back in the same units as before. Finally, it should show that the player and the main window read the same Player_Left, Player_Top and tooltip values.